Storyboard descriptions cannot express Auto Layout constraints or a scroll view's document view, and there is no way to load a nib file from disk. Views made from a description keep only their fixed frames and autoresizing masks, so real layouts cannot be described. We want constraints between scene objects, scroll-view contents, and file-based nibs whose owner's outlets and class are checked as a scene's are.

Today the header's object record carries a frame, an autoresizing mask and subviews, but nothing about constraints, and nothing for a scroll view's document. There is also no parsed form for a nib: NSNib has only registered loaders by name. So I give StoryboardObject a list of constraints and an owned documentView, and I add a constraint record. The record names both items by identifier, not by pointer, because the items may be declared later in the scene. They are checked once the whole scene is read and resolved when the scene is instantiated. The second item may be empty for a size against a constant. Multiplier defaults to 1, constant to 0 and priority to 1000, and the record keeps its path so that a failure during activation can point at its source.

For nibs I add a NibDocument holding the owner's class name, the resolved descriptor, the owner's outlets and a StoryboardScene of top-level objects, parsed once per file and instantiated afresh for each owner. The outlets go through the same reference check as scene objects. At load time the owner is checked against the class, and activation wraps NSException into a path-bearing failure. Tests should cover an unknown attribute, a malformed "id.attribute", a dangling identifier in a constraint or outlet, a wrong owner class, and whether nested views stop translating their autoresizing masks while top-level views keep them.